The main window has no way to step back from a change to the graph. A wrong edit to a function, the range or a setting can only be fixed by hand, or by reopening the file. We want undo and redo in the Edit menu with the usual shortcuts. We also want a View menu that can set the axes to equal scale, and can return to the range the graph had when it was opened or made new. A file named on the command line should open when the window appears. If it cannot be read, the user should see the error over the window and be left with a new graph.

Today the main window header declares only Copy under Edit, and the Set entries and help under their menus. It holds the graph, the dialogs, and tool windows that are made on first use, such as the analysis window and the parameter window. Nothing records earlier states of the graph, so no step can be taken back. No view action exists either. New and Open reset or load the graph and mark it unchanged. After that, nothing remembers the range the graph started with, so there is no view for the user to return to.

I plan to give the window an undo stack owned by TfrmMain and created in createGraph next to FGraph. I keep only a forward declaration of TUndoStack in the header and expose it through a read-only UndoStack() accessor, so that the dialogs and tool windows can push onto the same history. I could let each dialog keep its own history, but then undo would depend on which window last changed the graph. One stack on the main window gives a single order of changes. The stack needs to know when the parameter window is playing, so that steps taken during playback are probably not recorded one by one. I pass that in as a callback, which means the stack does not depend on the parameter window's type. Undo and redo each get an action and a click slot. Redo answers both Ctrl+Y and Ctrl+Shift+Z. showUndo updates the actions when the stack signals changed. followUndo makes the open windows show the state an undo or redo restored.

For the View menu, the equal-scale action and the 初期表示 action each get a slot. The start view needs a stored GraphRange, so the header has to include GraphMapping.h. startGraph clears the history and records that range. New calls it, and so does a successful Open. I move loading into openDocument so that the command-line path and the menu path share it. A refused file must leave the name, the graph and the history as they were. OpenAtStart runs once the window shows, so that its error box has a parent.

Tests should cover these points. Undo after a change restores the earlier range and functions, and redo brings the change back. New and Open empty the history. After panning, 初期表示 returns to the range captured at open, not the range at the previous undo. A failed start-up open leaves a new graph that is marked unchanged, with undo disabled. Changes made while the parameter window is playing should not flood the history.